When TMPDIR is set to something unusable, every temporary file the tool needs fails. This happens when TMPDIR points to a path that does not exist, to a plain file, or to a folder we cannot write into. The error is also bare: it gives only the system's description, such as "No such file or directory", and does not say which folder was tried. An unusable TMPDIR should be passed over in favour of /tmp. When a temporary file still cannot be made, the message should name the folder as well as the reason, so users can tell what went wrong.

Today `temp_dir()` returns `$TMPDIR` whenever it is set and non-empty, and falls back to /tmp only when it is unset or empty. It never checks whether the path is a folder, or whether we may create entries in it. `open_unnamed_temp()` takes that path, tries `O_TMPFILE`, then falls back to `mkostemp` on a velto-XXXXXX name. If both fail it returns just `os_error_text(errno)`. So a stale or mistyped TMPDIR breaks every caller, and the message does not point at the cause.

I'll make `temp_dir()` accept TMPDIR only when `is_directory` holds and `access(W_OK | X_OK)` succeeds, and otherwise fall back to /tmp. The other option is to retry in /tmp after a failed open inside `open_unnamed_temp`. That would fix only that one caller, while anything else using `temp_dir()` would still get the bad path, so deciding it in one place is cleaner. I'll also give `open_unnamed_temp` a `dir` parameter that defaults to `temp_dir()`. That lets a test aim it at a folder that does not exist. Its error becomes "cannot create a temporary file in {dir}: {system text}", and the header comments for both functions need updating to match.

The test should cover these TMPDIR values: empty, a missing path, a regular file, a usable folder, and a read-and-execute-only folder. Every unusable one should give /tmp, the usable one should be kept, and `open_unnamed_temp()` should succeed in each case. Root can write anywhere, so the locked case applies only when `geteuid() != 0`, and the folder's permissions must be restored afterwards so it can be cleaned up. A second test should pin the exact error text for a missing folder. It ends with "No such file or directory (os error 2)", which is probably what `os_error_text` produces for ENOENT.